When the update package cannot be downloaded, the launcher shows the message meant for a failed extraction. It tells the user that unpacking went wrong and asks them to unzip the package by hand in the center folder. The package never arrived, so that advice is wrong and confusing. The message should instead say that the download failed and that the current version will start. Where the reason is known, it should say it: a server status code, no connection, a timeout, a package too large, a package that could not be written, or a bad download address. The extraction failure message should stay as it is.

Right now `reportFailedDownload` shows `kInstallFailedText` under `kInstallFailedTitle` and then calls `startPlayer`. That text is the extraction error, which tells the user to unpack the package by hand in the center folder. It is reached from two places. One is the `onFailure` handler of `PackageDownload`, which takes no arguments. The other is `downloadUpdatePackage` when `package_.start` refuses the address. Neither path knows why the fetch failed, so one wrong message is all it can offer.

The cause has to come up from the download layer. I'm changing `PackageDownload::Handlers::onFailure` to take an `http::DownloadFailure`, which carries a `cause` and an `httpStatus`. `onEvent` and `takeEvent` then need the engine's extra number so they can build it. That part lives in the download code and still needs checking there. In this file, `reportFailedDownload` takes the failure and shows a new message built by a free function, `failedDownloadText`. I declare it in the header so it can be tested without a window or a message box.

A switch in `failureReason` maps each cause to a short Chinese phrase. Only `HttpStatus` includes a number, the status itself. For `Unknown` it returns an empty string, and the text then drops the parentheses instead of showing an empty pair. The case where `package_.start` fails gets `FailureCause::NotWeb`, shown as "下载地址无效". That matches the existing comment that an address which is not fetched fails as a download that cannot start. I'm writing the switch without a default case, so adding a new cause draws a compiler warning instead of quietly falling through to no reason.

The install failure path keeps `kInstallFailedText`, because there the package is on disk and extraction really did fail. The title is now shared by both messages, so `kInstallFailedTitle` becomes `kTitle` with the same text, "温馨提示：". Both failed-download paths still go on to `startPlayer` exactly as before. Tests should check `failedDownloadText` for every cause. For `HttpStatus` the status number should appear inside the parentheses, and `Unknown` should give the plain text with no parentheses. Every message should end with the part saying the current version will start. A test for the `start` refusal path, if one can be reached, should check that it reports the invalid address reason.